Turning off subtitle drawing on the player while a cue is on screen should clear the text from the next pictures, exactly as the disable-subtitle switch does. Today the test for stopping subtitles mid-playback only covers the disable switch, in RGB and YUV. So a regression where the draw-subtitles setting fails to take effect while a cue is still due would go unnoticed.

The test DisablingSubtitlesWhilePlayingStopsTheDrawing builds an mkv clip with an srt track. It loops over RGB and YUV, and in the AfterPicture hook it calls player.SetDisableSubtitle(true) as soon as the lower band shows text (s.lower > 20), recording offAt as that picture's pts. The rest of the test then probably checks that later pictures are clean even though the cue is still due. The player has a second way to stop subtitle rendering, SetDrawSubtitles(false), and it has no such check. That setting probably goes through a different path, since it hides the text without unloading the subtitle track.

Rather than copy the whole test, I'll swap the bool loop for a small table of rows with rgb and viaDrawSubtitles. The existing RGB and YUV rows stay on SetDisableSubtitle, and one RGB row uses SetDrawSubtitles. I'm adding only RGB for the new path to keep run time down. The whole path could be made format-independent later. The SCOPED_TRACE names both the format and the switch, so a failure shows which row broke. The assertions on the pictures after offAt stay the same for all rows: no text while the cue is still active.